The program picks its interface language from the system locale, and there is no way to change it from inside the program. Users want a 视图 → 语言 choice between Chinese and English that is remembered for the next start, with a notice that the switch takes effect after a restart.

The application class in this header has handlers for menu commands such as OnPortSetup and OnAppAbout, but nothing for choosing the language. The language is settled once per run at start-up, so a menu choice cannot swap it live. The handler's job is only to store the choice for the next start, refresh the menu check marks and tell the user. I give it a Language parameter so that one method serves both the Chinese and the English menu entries. That needs the language header included here. The command table then binds the two entries to the two values, with checks driven by ChosenLanguage.

Edge case: picking the language that is already chosen should not pop up the restart notice, so I compare against ChosenLanguage before storing. The restart text itself needs an entry in the UI texts. I also mark the recent-files group name with a comment, since it is a settings key and never shown to the user, so it should not be translated. A test should pin down that choosing a language persists and that the check state follows it.